The mailer's SMTP client bounds each single wait for the server, but nothing bounds the whole dialogue. A server that keeps sending a little at a time can hold a delivery open for as long as it likes. The caller also cannot do its own work, such as keeping a lock or lease alive, while the client waits. It cannot withdraw a mail at the last moment before the server commits to it, and it cannot run the dialogue over a socket it has already connected. I want an overall deadline, periodic callbacks during long waits, a last-moment withdrawal, and delivery over an existing connection.

Today `Smtp_Send` takes one `limit`. It opens a blocking socket with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to that limit, reads with a plain `recv`, and writes with `MSG_DONTWAIT` plus a `poll` in `Writable`. Each system call is therefore bounded, but only on its own. A peer that sends a continuation line just under the limit resets the clock every time, and the dialogue has no end. The kernel timeouts also leave no place to wake up early and run caller code. The caller's hooks live in `Smtp_Mail` as `Before_Mail` and `On_Accepted`. The second runs only after the server has already taken the mail, so it can record the acceptance but cannot stop it.

I will move all the timing and hooks into a separate control object. It holds a per-wait `Wait`, an absolute `Deadline`, `Before_Mail`, a new `Before_Data_End`, and a `While_Waiting` callback with its `Keep_Alive` period. `Smtp_Mail` then describes only the message. To give every wait a common bound, I will drop the socket timeouts and make the socket non-blocking. The connect, the reads and the writes all go through one `Ready(events)` helper. It computes the end of the wait as the earlier of now plus `Wait` and `Deadline`, and it polls in slices that stop at the next keep-alive time when a callback is set. It calls `While_Waiting` whenever that time has passed. A single helper keeps connect, read and write consistent, which the separate `Writable` and `Connected` helpers did not.

In the details, I round the remaining time up with `ceil` so a sub-millisecond remainder does not spin. I cap the poll argument at `1 << 30` because a long `Wait` in milliseconds may not fit in poll's `int`. EINTR loops, and any other poll error fails the wait. A positive poll result also covers error events, and the following `recv` or `send` reports them. The connect now expects EINPROGRESS and confirms success through `SO_ERROR` after `Ready(POLLOUT)`. `Read_Line` gets `MSG_DONTWAIT` and waits on EAGAIN.

For withdrawal, `Deliver` writes the data first, then asks `Before_Data_End`, and writes the final dot only if the answer is yes. Inside DATA, a QUIT would just become text of the mail, so a "no" sets `Broken`. The connection is then closed without a dot, and the server should drop the data. Because the dot now goes out as a separate small write after the data, I set `TCP_NODELAY`. Otherwise Nagle could hold the dot until the server acknowledges the data. That matters most when the caller's step runs right before the dot.

To run over an existing socket, I will move everything from the greeting onward into `Talk`. `Smtp_Send` opens a connection and calls it. A new `Smtp_Dialogue` adopts a connected socket, switches it to non-blocking with `fcntl`, and closes it at the end. `On_Accepted` goes away, and callers probably rely on the return value instead. `Send_Mail_Ex` and other callers that pass a limit or set the old hooks will need updating. I still need to check each call site.

The tests should pin down several behaviours. A peer that drips continuation lines must not keep the dialogue past `Deadline`. A stalled peer must see `While_Waiting` called roughly every `Keep_Alive`. When `Before_Data_End` answers false, the server records no mail and receives no QUIT. `Before_Mail` returning false still ends with QUIT. A peer that stops reading during DATA must fail within the wait. Delivery through `Smtp_Dialogue` on a pre-connected socket must behave like `Smtp_Send`.